The test fakes and the HTTP server code name their private members and struct fields in camelCase (failStatus_, stallEnded_, ioThreads, r.Target, r.Headers). Other members already use snake_case, such as token_, server_ and background_. This is inconsistent and makes the code harder to read and review. All data members and fields should follow one snake_case convention, with no change in behavior.

In FakeSandbox the header declares members such as failStatus_, execError_, noWorkspace_, largeFiles_, stallEnded_, terminalEnded_ and terminalClose_. Right next to them sit token_, dir_, stall_ and ids_. The same mix appears in FakeHosted (expiresIn_, meStatus_, loggedOut_), in the server's Impl (ioThreads, stopSignal, shutDown), in ServerRequest (Target, Headers, Body, Path, Method), in base::HttpRequest (Method, URL) and in ServerOptions (maxBody, headerTimeout). I want these data members in snake_case: fail_status_, stall_ended_, terminal_close_, r.target, r.headers and so on. Method names like StallEnded() and TerminalCloseCode() stay CamelCase, and so do local variables such as noWorkspace.

The rename is mechanical, but every use has to follow the declaration. In the sandbox that means the inline StallEnded() accessor and the terminal handler, which reads no_workspace_ and writes terminal_close_ and terminal_ended_ under mu_. The Session struct's closeCode becomes close_code. The renamed public fields of ServerRequest, HttpRequest and ServerOptions probably have more callers elsewhere that need a look. Nothing about behavior should change, so the existing tests, compiled and passing unchanged, are the check.